X11DesktopHints::TrayArea reports a tray position even when the system tray selection owner is a hidden helper window placed off the screen. Callers then place things relative to a location that does not exist. When the owner's rectangle tells nothing real about where the tray is, TrayArea should report no tray area.

Today TrayArea looks up the owner of the tray selection, asks m_impl->WindowRect for its rectangle, and returns std::nullopt only when there is no owner, no rectangle, or a width or height of 1 or less. Some trays own the selection with a helper window that has a normal size but sits entirely off the screen. That passes the size check, so we return a rectangle nobody can see. I keep the size check and add an off-screen check. I fetch the root window's geometry with xcb_get_geometry and treat the rectangle as off-screen when its right or bottom edge is at or below 0, or its left or top edge is at or past the root's width or height. If the geometry reply fails, I also return nullopt rather than guess.

I test against the root window and not against some monitor layout. The root's size covers every output, so a window partly on any screen still counts. A gap between monitors could let a bad position through, but that is rare. I wrap the reply in Reply so it is freed like the owner reply. Tests should check four cases: a 1 × 1 owner gives nullopt, an owner at negative coordinates or past the root's edge gives nullopt, an owner that overlaps the edge is still returned, and a normal on-screen owner is returned unchanged.